The hit list shows its columns as name, key, type, owner, created, modified, status. That order does not match the results control, whose first columns are name, type, modified and status. It also puts the internal key second, where it crowds out the more useful fields. The list, its header and the exported CSV should use the order name, type, modified, status, owner, created, key, with section and section type after these when present.

Today the Column enum numbers name, key, type, owner, created, modified, status, then section and section type. HitListModel::columnCount returns kColumnStatus + 1 without section columns, so the last column is fixed by name. WriteSortedList maps the sort column index straight into kSortColumns, which is a static array in the old enum order. If I only reorder the enum, that array goes out of step, and a header click would sort by the wrong field. I plan to reorder the enum so the first four match the results control's numbering, and give the array a comment saying it follows Column. A lookup by switch would also work, but keeping the array and enum parallel is simpler.

columnCount must end at kColumnKey now that the key comes last. The header comment describing the columns needs updating. Text() and the header labels probably switch on the enum, so they should follow, but I still need to check them. The export test should check the new header line. It should also check each row: the name first, and the key followed by the section somewhere later in the line. It can no longer assume the key is the second field.